When a die-roll list sums several dice per line, its frequency chart still labels the category axis "Zahl" or as grouped numbers. A saved or printed chart therefore doesn't say how many dice were summed. The axis should name the sum and the number of dice.

FrequencyChart::setTable picks the category axis title from the table alone. Run lengths get "Länge des Durchlaufs". Otherwise the title depends only on the bar width: "Zahl" for a width of 1, and "Zahlen, je %1 in einem Balken" for wider bars. A run's draw now carries how many dice each line sums, in RunDraw::dice, which is stored in the line store's runs. So the table can probably report it, and I read it as table.dice(), an optional value. Where it's absent, I treat it as 1.

I put the dice case after run lengths, because a run-length chart is about runs, not sums. It comes before the width cases, because "Summe von %1 Würfeln" already explains the axis. Only more than one die triggers it, so a single die keeps today's labels. Whether FrequencyTable actually offers dice() and fills it from the runs still needs a look. A test should check the title for a sum of two or more dice, for one die, and for run lengths of a multi-dice list.